When a log entry cannot be written, the failure text that writeLogEntry reports starts with the file path in front of the file service's error text. That path probably ends up repeated in what the user sees. The failure should carry only the error text itself, so the path is named once and messages stay readable.

Right now every failure branch in writeLogEntry builds the message as the path, then ": ", then the error text. That happens on create failure (joining the open and create errors when they differ), on write failure and on close failure. The error text from TextFileService, or whatever reports result.failure, probably already names the file, so the prefix only duplicates it. I'll still check callers to confirm. The simplest fix is to drop the prefix in all three places and keep the rest as is: the open/create joining rule, capturing writeError before close(), and written requiring both lineWritten and closed. Patching each caller to strip the prefix would be worse.

I'll also reword the comment on the open failure. It should say that the open error only matters when create fails as well. Tests should check that each failure path yields exactly the service's text: identical open and create errors appear once, different ones are joined with "; ", and a close failure reports the close error without the path in front.